The asset-entry test types a letter into the AssetOwnership combo box and then types a value into AssetMarketValue. That value can land next to an amount that a match filled in, instead of replacing it. The test should reliably type over whatever the amount box holds, so each row records exactly the intended value.

Right now the test calls QApplication::processEvents() after focus moves to AssetMarketValue. It counts on the amount box selecting its own text once it gains focus, so that the keyClicks overwrite it. Picking an ownership letter can trigger a match that prefills the amount. If the box does not select its contents when focus arrives, or does so later than the event flush, the typed digits are added to the prefilled amount. Draining the event loop only helps if a focus-driven select-all really exists and has already run, and I can't be sure of either.

So I'll make the test select the contents of AssetMarketValue itself, by calling selectAll() on it, right before typing. That states the intent outright, which is to type over whatever a match brought in. It also drops the dependence on widget focus behaviour and event ordering. An empty box is fine, since selecting nothing and then typing just enters the value. The checks that focus moves from AssetOwnership to AssetMarketValue stay as they are. The row should still end up with exactly row.value as its amount.